The Advanced Options dialog has no way to set how hover and pressed button states look. The wanted outcome is that the dialog shows the two state settings, hover brightening and pressed altitude, and edits them like the rest of the work's parameters. OK keeps the values, Cancel drops them, and a value loaded from a file that is out of range comes back clipped. This matters because exports can now write those state pictures.

Today TForm3 loads a TParams record through LoadParams and hands it back in Params when OK is pressed. Cancel leaves Params as it was. The dialog has no controls for the new States part of the record, so a user cannot change the hover or pressed look, and a loaded value would go through unseen. I want two spinners, seHover and sePressed, filled from Params.States when the dialog shows and written back only on accept. That fits how the other fields already move through the dialog, and it needs no separate path. The spinner's range clips a value from a file that is too large, so a stored 200 shows as TForm3::MaxHoverBrightening. The test needs that constant, so it should stay public.

The test should pin down several things. After LoadParams with {200, 55} and show, the spinners read the clipped maximum and 55. OK keeps the new values, 12 and 70. Other fields such as GutTop stay untouched. A second show displays the kept values, and Cancel after edits leaves Params.States unchanged. The main window's handling of this, marking the work modified and adding an undo step, is checked separately.